The darvo and pelmo library test fixtures each carry their own copy of a class that makes a fresh folder under the system temporary folder for a test, writes files into it and deletes it on destruction. The two copies are nearly identical but have drifted: darvo's is called ProductFolder and lacks the File helper that pelmo's has. I want both test suites to use one shared temporary-folder helper so behaviour stays consistent, fixes land once, and the darvo product loader tests keep working unchanged against it.

Right now the darvo fixtures header defines ProductFolder itself. Its constructor builds a path under std::filesystem::temp_directory_path() named "darvo_library_test_" plus the process id and a static serial counter, clears anything already there, and creates the directory. The destructor calls remove_all and ignores errors. Copying is deleted, and it offers Path, Write (binary, truncating) and Remove. Pelmo's fixtures header has the same class as TemporaryFolder, with a "pelmo_library_test_" prefix and one extra method, File, which joins a name onto the path. The duplication is the only problem here. Both copies work, but they can drift apart, and the missing File in darvo already shows that happening.

I'm moving the class into a shared support header, support/temporary_folder.h, in a shared::testing namespace. Each project's fixtures header then pulls it in with a using-declaration inside its own testing namespace. That keeps the tests' existing "using testing::..." lines working: in darvo they resolve through darvo::testing to the shared type. I could keep ProductFolder as an alias instead, but then the two projects would name the same thing differently. So I'm renaming darvo's usages to TemporaryFolder. The one place I'm still weighing the shared header's contents is the folder-name prefix. The shared version can no longer hard-code darvo or pelmo, so it probably needs a neutral prefix. Uniqueness still rests on the pid and the serial counter, so a neutral prefix costs nothing.

In this darvo loader test file the change is mechanical. I swap the using-declaration and replace each ProductFolder local with TemporaryFolder. Every call site uses only Path and Write: round-tripping records, the empty-file case, trailing junk bytes in the model file, the parameterised failure cases that skip writing when the field is "-", the 32768-product limit, and the count of six-field groups. The shared class must therefore keep Path returning a string, Write taking a name and bytes with truncation, and the delete-on-destruction behaviour. Remove and File have to stay too, because other darvo or pelmo tests probably call them. Once the fixture headers stop defining the class themselves, they no longer need <filesystem>, <fstream> or <unistd.h>, though the build files need a look to make sure the support directory is on the include path for both test targets.

There are a few edge cases to keep. The serial counter is a function-local static in an inline header function. That means one counter per program, which is fine as long as each test binary links a single definition. Binary mode matters too: the junk-byte test writes '\x7f' bytes, and text mode could mangle data on some platforms.

I'm not writing new tests. The existing loader suite already checks the helper end to end, since every loader test creates a folder, writes into it and reads it back. If all of these still pass in both projects after the move, the shared helper behaves like the two copies it replaces.